The horizon table that gathers each profile's water into root-zone sums has grown hard to follow and hard to change. It relies on a hand-built memory layer and its own hashing. It stores depths in two forms. It also caps profiles and horizons at 32-bit counts. Output buffers lean on the same custom allocation. I want this code rebuilt on ordinary standard containers, so it is easy to read and has no arbitrary size caps. The results must stay exactly the same: the same sums, profiles in first-seen order, and depths kept exactly.

Today a worker hands the writer a HorizonBatch whose entries carry a precomputed `profileHash` of each id. The batch reserves room up front from the chunk's byte size, so it never moves. ProfileTable then runs several hand-built layers. Ids are packed into one string on a `BlockAllocator`. Profiles and horizons live in `Blocks`. An open-addressed index of eight-byte `Slot`s holds a hash tag and profile number, sits in zeroed memory, and is rebuilt by `grow()` with prefetching. A two-entry recent cache keeps raw `Entry*` addresses. Depths are squeezed into floats, with an `m_exactDepths` side table and a NaN `top` marking the ones floats cannot hold.

Each of these layers is a place to get something wrong. Together they tie the table to `blocks.h`, to 32-bit profile and horizon numbering (`MaxProfiles`, `MaxHorizons`) and to the `FloatDepthLimit` trick. None of them changes what the table computes, only how it is stored. I want the structure to read plainly and the limits gone.

The plan is an `std::unordered_map<std::string, std::size_t>` from id to profile index, plus plain vectors. Profiles sit in a vector in the order they first came. Each profile records its first and last horizon and a pointer to its id. That pointer can be the map's key, because an unordered_map's nodes keep their addresses through rehashing. Horizons all go in one vector, with double depths and a `std::size_t` next link. I keep the single shared linked vector rather than a vector per profile, since the old comment is right that a vector per profile costs at least one allocation per profile. The recent cache stays, because horizons mostly arrive a profile or two at a time. It now holds indices with a `None` sentinel instead of addresses, since vector elements move when the vector grows. The map hashes ids itself, so the worker-side hash in HorizonBatch and the `reserve` sizing heuristic can go.

Several edge cases change behaviour. With doubles everywhere, any depth, including NaN or a non-half-centimetre value, is stored as given, and the float-or-exact split with its NaN marker disappears. Counts are bounded only by `size_t`, so the 32-bit overflow checks are no longer needed. `id()` becomes a dereference instead of slicing the packed string between neighbouring `idEnd`s. That drops the special case for profile zero.

Other code has to follow. The callers of `HorizonBatch::reserve` and the workers that compute `profileHash` need to stop doing so, and I still need to find them. `OutputPiece` drops `BlockAllocator` and `FreeBytes` and allocates with `new char[]`. It still leaves the bytes uninitialised. After that I should check whether anything else uses `blocks.h`, `allocateZeroed` or `zeroedRoom`. In the same sweep the map run's bespoke `Pipeline` gives way to `base::OrderedPipeline` in a local `estimateWindows`. That function keeps reads and writes on the calling thread and still turns refused threads into the `--threads` error.

Tests should pin down unchanged results. Profiles must come out in first-appearance order when their horizons are interleaved, when they recur after long gaps, and when they alternate between two profiles, which exercises the recent cache's swap. Depths that floats cannot hold exactly, large ones, and NaN must give the same water as before. Enough distinct profiles to force several rehashes should show that the id pointers stay valid. The output pieces should be checked byte for byte.